The measurement model's utility code calls OpenSSL directly. It does so both for the random 64-bit integer and for the MD5 digest. That ties this module to OpenSSL headers and to its lifetime bookkeeping. Random bytes and MD5 digests should go through the project's platform security layer, the same way other code already reaches SHA1 there, with behaviour unchanged for callers.

Today `TLMNumericUtil::randomInt64` calls `keepCryptoThroughExit()` and then `RAND_bytes`, counting success when it returns 1. `tlm_MD5Data` also calls `keepCryptoThroughExit()`. It then runs `EVP_Digest` with `EVP_md5()` into a 16-byte buffer and resizes that buffer to the reported length. Both functions are the only reasons this file includes the OpenSSL headers and `CryptoLifetime.h`. The platform security layer already offers a CommonDigest-style `CC_SHA1` wrapper that handles the crypto lifetime itself. It probably offers `SecRandomCopyBytes` too. I want this file to depend only on that facade.

For randomness I call `SecRandomCopyBytes(kSecRandomDefault, sizeof bytes, bytes)` and treat 0 as success, which is the inverse of the `RAND_bytes` convention. Getting that comparison right is the main risk. The installed test source branch and the 26004 log path stay as they are. For MD5 I add a `CC_MD5` next to `CC_SHA1`. It keeps crypto alive and calls `EVP_Digest` with `EVP_md5()`. The caller sizes its buffer with `CC_MD5_DIGEST_LENGTH`, so the resize step goes away. The header comment on `randomInt64` must name the new source. Tests should pin the MD5 of a known input and of empty input, and check that `randomInt64` still returns values without logging 26004 on the system path.